Shell completion sometimes offers the wrong candidates because it guesses how the words before the cursor will be read, using its own rules instead of the argument reader's. Where those rules differ, completion can disagree with the real run about whether options have ended, how many positionals have been given, or which option is still waiting for a value. Completion should always match what the run will actually read.

Right now `completion_answer` walks the earlier words with a hand-written loop. It copies `is_option_occurrence` and `takes_value`, and both also sit privately in the reader's file. For a short word it only looks at the first two characters. So if the value option comes later in a group of short flags, it probably never sees that a value is pending, and any other detail the reader handles is repeated here or missed. Keeping two readers in step is fragile. Instead I run `read_arguments` on the words before the cursor and have it report where it stopped. The reading gets an `options_ended` flag that the loop writes through a reference. It also gets `awaiting_value`, which holds the argument index whenever an option ends up without a value exactly at the end of the words (`next == args.size()`).

The two helpers move out of the anonymous namespace and are declared in the header, so completion uses the reader's own definitions. Because `read_arguments` needs a presentation, `completion_answer` takes one, and its callers still need to be updated. A required option with no value at the end records a missing-value error. Completion should ignore that error and still use `awaiting_value`. Tests should cover: a trailing option waiting for its value, a value that is attached, `--`, and grouped short flags that end in a value option.